Leaving the account, whether by signing out or because the subscription changed, switches the screen to the sign-in or account page straight away, while the VPN tunnel may still be shutting down. The kill switch can go off, settings can be reset and the cache cleared before the tunnel is really down, and the pages still take presses in the meantime, so a stray connect could start a tunnel for an account the user has already left. Sign-out should bring the tunnel down first and the kill switch off after it, and only then show the next page.

Today `onSubscriptionChange` and `onReturnToSignUp` both call `connectWindow->logOut()` and then, in the same breath, move on. One fills the account list and shows `selectionAccountWindow`. The other resets settings, clears `serverListRetryTimer`, turns on lite mode, clears and shows the login page, and empties the network cache. Nothing waits for the tunnel to report that it has ended. The session now offers `signOut()`, which disconnects and then waits for the state to stop being busy, failure or its `kSignOutWaitMs` limit included. It switches the kill switch off only after that and then emits `signedOut()`. The window should follow the same order and do its page work in response to that signal, not right after asking for the logout.

I'll add a private helper, `signOutThen(std::function<void()>)`, which both handlers share. It disables `ui->mainCentralWidget` so the pages take no presses while the tunnel goes down, because a connect at that moment would start a tunnel for the account being left. It then connects to `signedOut` once, re-enables the widget, runs the continuation and calls `session->signOut()`. The connection has to exist before `signOut()` is called, because with nothing under way the session emits `signedOut` synchronously and the continuation runs at once. To make the connection one-shot, I keep the `QMetaObject::Connection` in a shared pointer that the lambda captures and disconnects first thing. `this` serves as the context object, so the connection dies with the window. I considered having the session take a callback, but a signal keeps the session free of UI concerns, and its tests can already spy on it.

Re-entry needs a guard. Both handlers return early when `session->isSigningOut()` is true. Without that, a second subscription change or a repeated sign-out press during the wait would stack a second continuation. The session already ignores a second `signOut()` in that window, so only one `signedOut` would arrive. Both connected lambdas would then run on that one emission, so the page work would run twice. The existing prompt and `isBusy()` checks stay ahead of the new call, and so does `setUserActions(false)`.

The continuations keep their current contents and order. The only difference is that they now run after the tunnel is down. `returnToSignUpPending` is still set up front, before the prompt, as it is now. I should check whether anything else reads `connectWindow->logOut()`, or expects the login page to be visible synchronously after `onReturnToSignUp`, since that timing changes whenever a tunnel was up.

There is some tidying in the same file. `onStatus` and `onWakeUp` go, along with their declarations in the header, and the header needs `<functional>`. The calls to `reachability->installWifiNotifier()` and `tray->removeNotification()` go, as does the connect to `ServerListWindow::serverUpdate`. My guess is that those counterparts are being dropped in their own classes. I need to confirm that nothing else connects to the removed slots or depends on those calls before deleting them.

For tests, the session-level test should pin the order. With the kill switch on and a slow daemon exit, a connected session that gets `signOut()` twice should go to `Stopping` with no `signedOut` yet and the kill switch still active. Later it should emit exactly one `signedOut`, reach `Idle` with the kill switch off, and send a single firewall-off. A further `signOut()` with nothing running should emit at once. The connect-window tests that used `window->logOut()` switch to `connectionSession()->signOut()`, and the bench does the same.